The generate command of keystead-admin only writes small and large portfolios. That is not enough to measure how the application behaves with a much bigger property book. A "huge" size, ten times large, is wanted and should be accepted by --size, the usage text and the error message. At that scale, writing the database takes too long when every page waits for the disk. Generating should be quicker, and the finished file must still behave like any new database, forced writes included.

Today cmdGenerate creates the file with NewDatabase::create and fills it at once. It rejects any --size other than small, large or tiny; the error names only those, and the usage line only small and large. PortfolioSize::named is gaining a "huge" entry, so this file only has to name it in the usage line and the error. The command list elsewhere has its own usage text that must match.

The cost at huge scale is probably that each write waits for the disk. A half-written portfolio has no value: if the computer stops, the user just generates it again. So after creating the file I turn forced writes off with Database::setForcedWrites(path, false, ...) and turn them back on once the fill has finished. Any other tuning, such as the indexes set aside in the fill code, belongs there, not here.

Remote paths are skipped with Database::isRemote. I assume the helper cannot change that setting over a remote connection; that needs a check. If either switch fails, I remove the file and return 1 with a "cannot prepare" or "cannot finish" message, so nothing is left that looks complete but is not. The early return for a stopped run already removes the file, so it never reaches the re-enable step. A test should check that receipts, cashbook income and payment lines agree. It should also check that every index ends up active and matches a fresh database. Whether forced writes end up on is worth a check too, if the test helpers can read that setting.